When another project is opened, the preview dock keeps the previous project's article and figures on screen. A background job still running for the old project can also land its article after the switch. The preview should clear when the project is replaced, rebuild from the first draw if the dock is visible, and never show a late result from the previous project. Long figure text or messages should wrap instead of widening the dock.

Right now PreviewDock only regenerates on showEvent when made_ is 0, and on template edits or Refresh. Nothing resets it when the project is swapped. shown_, previousText_, draw_, text_ and figures_ all keep the old project's state. A job started by Refresh connects finished to Receive(made) unconditionally, so an old job finishing after the switch still fills the dock. I'm adding a ProjectReplaced entry point, which the window probably calls when TProject reports Content, now split from ClearContent's Article/Options notifications. It stops the timer, clears the pending flags, sets draw_ back to 1, empties the shown state and both widgets, and sets made_ to 0. It refreshes immediately only when the dock is visible; otherwise the existing showEvent path does it later. To drop stale jobs I keep a generation_ counter and capture it in the finished lambda. Comparing against made_ alone would not catch a switch, because made_ is reset to 0. ProblemsPanel::Clear uses the same generation scheme.

The figures label gets word wrap and an Ignored horizontal size policy, so long text no longer forces the dock wider. A test should check three things: the dock is empty after a switch, a visible dock rebuilds starting from draw 1, and a job begun before the switch never reaches Receive.